The fax service, the import command and the send pipeline are gaining progress reporting. When they run unattended, as in every test, that progress goes out as lines on stderr. The import command and the pipeline can already be checked through the tool run's stderr. The fax daemon started by the test harness cannot: its stderr simply mixes into the test's own output. Tests need to read what the daemon printed, for example the per-page "Sending fax to …" lines and the final outcome line, and this must hold across daemon restarts.

Today FaxDaemon::Start forks and the child execs brevant-faxd with the inherited file descriptors, so the daemon's stderr is the test's own. Nothing collects it, and a test cannot check the per-page lines or the "3 of 3 pages sent" line. I want capture to be opt-in, because most tests don't care and should keep seeing daemon errors live. So the header gets a CaptureStderr switch that takes effect from the next Start, plus a Stderr reader. In the child, before execl, I open a file under the world root and dup2 it onto fd 2. I open it with O_APPEND so a restarted daemon adds to the same file instead of truncating it. That matters because tests stop and restart the daemon. I also open it with O_CLOEXEC so the extra descriptor doesn't leak into the exec'd daemon; the duplicated fd 2 keeps no close-on-exec flag. If the open fails I just leave stderr alone rather than abort the child.

Stderr() reads the file through TestWorld::ReadFile. I should check how that helper behaves when the file doesn't exist yet. The path is a member built in the constructor alongside the others, and it needs <fcntl.h>. The monitor test pins this down by filtering the captured output for "Sending fax to 555 0404: " lines and expecting exactly the three page lines followed by the outcome line.